Where the per-record SELECT is built, the column list is assembled through a long conditional expression that chains string concatenations. It is hard to read and builds many temporary strings. The generated SQL should stay exactly the same, but its construction should be easier to follow.

Today, when `InternalOpen` builds the column list for `FSelectRecord`, it adds a comma separator and then appends one conditional expression. That expression either emits the quoted name or builds, through a chain of `operator+`, a CASE on `typeof(name)`: `length(name)` for a blob, NULL for null, and otherwise `length(CAST(name AS BLOB))`. The chain creates a temporary string at each step, and the ternary hides the simple case behind the blob case. I am splitting the two cases. For a non-blob field I append the name and continue. For a blob field I append the CASE pieces one by one with `append` straight into `columns`. The other trigger-building code gets the same treatment, so both places follow one style.

The separator must still come before the early continue, or the SELECT loses its commas. The emitted text must stay byte-for-byte the same, including spacing and the closing END. A test should confirm that blob sizes still come back without reading the bytes. A NULL value should give NULL, and text stored in a blob column should report its length in bytes. Non-blob columns should read back unchanged.